When a serial port exists but the user is not allowed to open it, which on Linux usually means the user is not in the group "dialout", the program only reports a generic failure. For the board search this can even read as "no board found". Users, mostly teachers, cannot tell what went wrong. The message should say plainly that permission is missing, give the exact command with their user name, and say that they must log out and back in.

Today SComPort::open sets errorCode_ from device_.lastError() when the device cannot be opened, or to ENOENT when there is no path. It then builds one general "Der Port …" message, whatever the cause. EACCES and EPERM come out the same as a missing device, so the user sees no reason and no fix. I am giving those two codes their own message from a helper, permissionMessage. It names the port, and the device path in parentheses when the path differs from the name. It says serial ports may only be opened by members of "dialout" and gives "sudo usermod -aG dialout <user>" on its own line, taking the name from platform::userName(). If that name is empty it falls back to "BENUTZER". Last it says to log out and back in. The text parts carry the same kind of message keys as the existing port message, so they can be translated. getErrorCode() still returns the raw code, and callers such as SAvrBoard can use it to keep the first permission error. That way the search can put the real cause in front of "nothing found".

The test uses the DeniedSerialOpen helper to make the open fail. It checks that open returns false, the port is not open and the code is EACCES. It then checks each part of the text: the port name with the pty path, "keine Berechtigung", the group name, the usermod command with the user name and CRLF, and the login advice. The test computes the user name the same way as the code, so the check does not depend on who runs it.